The screenshot suite has no picture of the window while a run is paused because the portal asked it to wait (a 503 with Retry-After). The status line's wording for that wait and the progress bar showing no time left should be captured, so the documentation can show and check that state.

The WindowScreenshot fixture already photographs states such as MidRun and Manual, driven by the ZLV_SCREENSHOT target. None of them shows the server-requested wait. To get one, I rebuild the simulator with a rule that answers the /addr/ path with a 503 carrying Retry-After 300, once (`status503ra300*1`), and repoint the app at it with PointAtSim. Then I drive the UI the way a user would. I choose area 13, tick 武蔵野市 and the category checkbox, answer the save prompt and click the action button. After that I spin until lblStatus starts with "サーバーの指示で".

Waiting on that status prefix is the real assertion here. It pins that the app reports the portal-directed wait in its own words. Then Settle() lets the bar repaint before the shot. Photograph probably needs an X display, so when UnderX() is false I fall back to window->grab() and expect the save to succeed. That keeps the test usable on offscreen platforms rather than failing there. Whether the bar truly shows no remaining time still needs checking by eye in the image.